Word objects can keep their letter blocks in the word arena, but the CArray inside each Word always stores its own buffer on the default heap. The array should be able to keep its elements wherever the owning Word's memory lives. Code that builds a CArray without saying where should behave as it does today.

Today CArray holds a plain std::vector<TYPE>, so its buffer always comes from the default allocator. Word already chooses per instance between the arena and the default heap for its letter block. Its m_letters array of Letters pointers, though, ignores that choice. So an arena word still puts part of itself on the heap, and an arena allocation gate cannot see that part. I will add a third template parameter ALLOCATOR, defaulting to std::allocator<TYPE>, and pass it through to the vector. I will also give CArray an explicit constructor that takes an allocator instance. Because ALLOCATOR comes last and has a default, existing uses like CArray<T> and CArray<T, ARG> keep compiling unchanged. The default constructor is needed so they can still be built without arguments.

I prefer making CArray allocator-aware over having Word manage a raw pointer buffer by hand. A raw buffer would lose the bounds-tested access that CArray exists for. A stateful allocator has to survive copies and moves, and I still need to check how CArray's copy and assignment behave, since vector's allocator propagation rules apply. I will also check that Word's allocator compares correctly across storage kinds.

Tests should cover three things. A CArray built with a custom allocator must route its reservations through that allocator. A default-built CArray must still reject out-of-range indices with CInvalidArgException. Under an arena gate that refuses, constructing an arena Word must throw std::bad_alloc rather than silently fall back to the heap.